In the study panes, a paragraph that begins with Hebrew or Arabic words is laid out right to left. It is right-aligned and its word order is flipped, which scrambles mixed-language verses and dictionary entries. Every paragraph should run left to right, whatever script it starts with.

PaneLook::ApplyTo currently sets the pane's palette (Base and Text from backColor and textColor) and the current char format, and nothing else. The document keeps Qt's default text option, so each block's direction comes from its first strong character. That is why a verse or entry opening with Hebrew or Arabic flips to right-to-left. I can fix every pane at once in ApplyTo: read document()->defaultTextOption(), set its text direction to Qt::LeftToRight, and write it back. Reading the option first keeps its existing wrap mode, alignment and tab settings.

I prefer this to setting direction per block when text is inserted. Every pane goes through ApplyTo, so there is one place to change, and I don't have to touch the text-building code. I need to check whether any pane replaces its document after ApplyTo runs, because a fresh document would lose the option. A test should load a paragraph that starts with Hebrew into a pane and assert that the block lays out left to right.